Printing a sheet to PDF needs a mutable AppState, and every sheet except the poster overwrites objYearResult as a side effect. Exporting should only read the plan and leave the caller's data alone, so callers and tests can pass a plan directly.

Today printSheetToPdf takes an AppState by non-const reference and hands it to subPrintYear, subPrintWeekPlan, subPrintSeasonTimeChart and subPrintSeasonTotal. Its comment admits that all sheets but the poster recompute objYearResult. So exporting a PDF quietly mutates shared state, and tests have to build a whole state through makePlan and dereference it. The sheets only need the plan data, and the year results can be worked out locally. YearSheet, for instance, can hold its own yearResult(plan) instead of reading state.objYearResult. Functions like termTally probably take the result explicitly.

I change the header to a forward-declared Plan and make the entry point take const Plan&. I also drop the sentence about recomputing objYearResult, which stops being true. The sub-print functions and their helpers have to follow with const Plan&. The tests move to PlanBuilder(...).build() and pass the Plan by const reference. They should still check one A4 page per sheet in the right orientation, one image per subject on the poster, and that an unwritable path throws MirteError.